Power and exponential results in the simulation engine come from whatever the platform's standard maths library returns, so the same run may not give bit-identical results everywhere. All power and exponential evaluations, including cached ones, should go through one shared implementation.

Today memo_pow caches a power by the bit patterns of base and exponent, but both of its paths call std::pow. That happens when memo is nullptr and when the cache misses. Nearby code now calls the project's own pow and exp wrappers from engine/libm.h: the wear laws, the per-step cut coefficients and the precomputed run constants. If memo_pow kept std::pow, a memoized speed power could differ in the last bit from the same power computed elsewhere. The cause is probably that platform maths libraries round differently. So I route both paths through libm_pow, include the header, and update the comment. That is better than leaving the cache as a separate std::pow island.

The cache logic itself stays the same: the same bit comparison and the same valid flag. I still need to look for any remaining std::pow or std::exp calls in the engine. A test should pin down that memo_pow gives the same bits as a direct libm_pow call, both with and without a memo and on a cache hit. It should also show that precomputed run constants match what the instant path computes for the same inputs.